Exporting entries can still damage the archive or write outside the chosen folder when the output folder holds links. Today an existing symbolic or hard link in the output folder that points at the open archive's data file (or, for version 1 archives, its separate directory file) can lead export to truncate and overwrite that file. A symbolic link to a path that does not exist can make export create a file outside the folder. Export should refuse such names with the usual "创建 … 失败" error and leave the archive intact. Entries exported before the refused one must stay correct, and nothing may appear outside the output folder.

Right now ExportEntries resolves the archive's own files once with OwnFilePaths, as canonical paths. ExportEntryAs then refuses an output path only if IsOneOf finds its canonical path among them, and otherwise opens it with WriteOnly plus Truncate or NewOnly. That catches a plain file name, and probably a symbolic link whose target exists, because canonicalFilePath follows it. It misses a hard link. A second name for the same inode has its own canonical path, so the check passes and the truncating open wipes the archive's data or directory file. A dangling symbolic link has an empty canonical path, so IsOneOf says no. The open then follows the link and creates the file it points to, outside the output folder. There is also a gap between the path check and the open, during which the name can change.

Comparing names cannot fix the hard-link case, so I want to compare identity instead. I'll move this into a small helper that holds the archive's own files and does the open itself. It should refuse to follow a final symbolic link, so a dangling link fails instead of creating its target. It should also check the opened file's device and inode against the archive's own files before anything gets truncated. ExportEntryAs then asks that helper to open the file in place of the old IsOneOf test and QFile open mode, and the old free function and OwnFilePaths go away. Anything else that passes a QStringList of own files into ExportEntryAs probably needs the same update, so I'll search for callers. The error message stays "创建 " + path + " 失败", so what the user sees does not change.

Edge cases I care about are these. In a version 1 archive the directory file is a separate file, so a link to own.dir has to count as well as one to own.img. A link to the archive must be refused even when mayReplace is true. ExportEntries returns on the first failure, so entries before it should already be written in full.

The tests should pin this down with data rows. Each row covers a symbolic link made with QFile::link or a hard link made with ::link from unistd.h, pointing at own.img for a version 2 archive or own.dir for a version 1 archive. The archive holds x.dff and link.dff, and out/link.dff is the link. Exporting rows 0 and 1 must report exactly one error for out/link.dff. out/x.dff must still read back as Pattern(0, 2048), and VerifyArchive against the earlier snapshot must come back empty. A separate test makes out/gone.dff a symbolic link to a missing nowhere.dff. Exporting it must report the same kind of error, and nowhere.dff must still not exist.